The front end's tests have no simple way to run the hwds program in-process as if someone had typed a command. A test that wants the real exit status and output for a given command line has to build a C-style argument vector by hand: a program name, mutable strings and a terminating null. That is easy to get wrong and gets repeated in every test. The shared test support for the front end should offer a plain way to run hwds with a list of arguments and get back its exit status. Tests should then read like the command lines they exercise.

The shared test support header currently provides two things. One is a fake terminal whose operator answers as each test says, with switches for whether standard error is live and whether someone is typing. The other is `playBack`, which replays cursor-up, erase-line, carriage-return and newline sequences into the lines a screen would show. Nothing in it drives the program itself. Tests that want the whole front end (parsing, dispatch, exit status) must call `hwdsCliMain` themselves and build `argc`/`argv` each time. The wipe and CLI tests are being reworked to go through real command lines, so that setup would spread.

I'll put a small inline helper beside the other fakes. It takes the arguments as a `std::vector<std::string>` and puts "hwds" in front, so `argv[0]` is the program name the way a shell supplies it. It collects `data()` pointers into a `std::vector<char*>`, ends that with a null pointer as C expects, and returns `hwdsCliMain(args.size(), argv.data())`. Taking the vector by value matters. It gives me my own mutable strings, so I never cast away const to get a `char*`, and the strings outlive the call because they belong to the helper's frame. I count `argc` after the insert, so it covers the program name but not the terminating null.

The header then has to include `cli/cli.h` for the declaration of `hwdsCliMain`. Some test files may lean on that include once they pull in this header, so each test that uses the helper needs a check that it still names everything it uses. While I'm in the file I'll tighten some formatting: one-line lambdas and overrides, a joined declaration of `j` and `n`, and folding the row increment into the newline check in `playBack`. Its behaviour stays the same. `column` now resets first, and a new line is appended only when `row` reaches `lines.size()`.

Tests should pin down two things. The helper must pass exactly the given arguments after the program name, with nothing added or lost. The exit status `hwdsCliMain` returns must reach the caller unchanged, so a command the front end refuses probably still shows its failure status through the helper. A run with an empty argument list should still hand `hwdsCliMain` a valid vector holding only the program name.